The tape benchmarks only time a 10,000-block image. Nothing measures the worst case: an image made of as many one-byte blocks as its size allows, where the cost of each block shows most. I want that case timed for reading and listing, and for whole runs of our command-line tape lister, of tzxlist as a reference, and of the tape viewer opening the image. Each whole run should report its peak memory and the bytes each block costs above the file's own size. The viewer's figure should be taken net of what an empty tape already costs. The test dialog stubs that the benchmarks keep copying should be written once and shared.

Today this benchmark builds one 10,000-block image. It times reading plus listing it, and times opening frmTaper on it. To do that it sets up an offscreen QApplication inside BM_TaperWindow and defines its own SilentDialogs, which answers Ok and returns empty strings. The catalogue benchmark carries its own YesDialogs and NoStarter. The viewer's check reads lstTaper->topLevelItemCount(), which only fits a QTreeWidget. The list is probably becoming a QTreeView over a model now, so that call has to turn into lstTaper->model()->rowCount().

The gap is the per-block cost. A 10,000-block tape hides whatever each block allocates. The sharpest test is an image whose blocks are all one byte. I will write "ZXTape!" with its 0x1A marker and a 1.20 version, then 2,000,000 bytes of 0x22, which are group ends with no body. That is the most blocks a file of that size can hold. I generate it once, lazily, into QDir::temp() and leave it there, as the comment says, so other listers can be pointed at the same file.

Time alone is not enough. I want peak memory, and in-process measurement of that is muddied by the benchmark harness itself, so those runs happen in child processes. A shared benchsupport helper, runMeasured, starts a program and returns whether it started, its exit code, wall seconds and peak MiB. It probably belongs in BenchSupport.h together with YesDialogs and NoStarter, and that header still needs writing or checking. Because the time comes from the child, these benchmarks use manual time. I report peak_MiB, plus bytes_per_block: the peak less the file's size, divided by the block count. I subtract the file because the reader probably holds the whole image. The CLI path comes from a KIVO_CLI definition the build must supply. tzxlist is called at /usr/bin/tzxlist. If it is missing or fails, the run is skipped with an error rather than reported as a figure.

For the viewer, the child is this same benchmark binary. That needs a main of my own. When the arguments are exactly "--open-taper" and a path, it sets up the application, opens frmTaper with YesDialogs, shows it and processes events once so the view really populates, then exits. Otherwise it hands over to benchmark::Initialize and RunSpecifiedBenchmarks. Opening a tape that holds only the header gives a baseline that covers Qt and window startup. The counter above the baseline is what the list itself costs per block. That run gets one iteration, the process runs three, and the in-process read-and-list gets three. All are fixed, because two million blocks is slow.

Moving the QApplication setup into its own function lets BM_TaperWindow and the child path share it. The function-local statics keep it constructed once. In the benchmark, SilentDialogs gives way to the shared YesDialogs. Nothing in a successful open should ask a question, so the answer it gives does not matter here.

BM_ReadAndListTinyBlocks must prove the image read as intended, not just time it. I check that the listing has exactly kTinyBlocks rows and skip with an error otherwise. A wrong row count would mean a misread length, or group ends gaining or losing rows. Either would make the per-block figures meaningless. The reader's tests hold the finer points, such as three-byte lengths and every block listed once, in order.